Today the program can show the coefficient determinant of a system, but a student has no way to check a determinant worked out by hand. The student should be able to type their result from the grid's menu or a shortcut, either as a bare value or as the diagonal rule's signed products and their sum. They should then learn whether it is right, and if not, which product or step is wrong.

The determinant code already builds a DeterminantWorking whose products each carry a value and an added flag, so the judgement belongs beside it in gauss and the UI only has to say what it means. Given only a value, I compare it with w.value. Given terms, I walk the rule's products in the rule's order, sign each by its added flag, and look for it among the student's terms, erasing the match so that duplicates count once. The first product not found is reported by its 1-based number. Leftover terms mean extra terms. Otherwise I sum the student's own terms and compare with the stated value, which catches a bad addition even when every product is right.

I prefer matching over comparing in order because students write the terms in any order. I also return a result with a product number and leave the sentence to the UI. The player needs valueText and factorText made public statics so it can write the reply. I also need a menu item and Ctrl+Shift+P. Tests should cover a right answer, a value alone, terms in another order with one product wrong, extra terms, and a wrong sum.